When the operator starts certificate generation, the screen goes blank for several seconds. The main window hides, and nothing appears while the spreadsheet office starts and opens the data file. Closing the office at the end also freezes the windows. The wait form should be on screen and painted from the moment the office starts starting, and the windows should keep redrawing whenever the office is busy. If there are no data rows, the "no data" message should still appear on its own.

Right now `runGeneration` calls `engine.createSpreadsheetApplication()`, `GetObject` on the data file and `Worksheets("Sheet1")` directly on the UI thread, before any wait form exists. The check that the first data row exists (`isDataRow`) and the row count come after that. Those office calls block the event loop for seconds, and the main window is already hidden, so the operator sees nothing. `excel->Quit()` at the end, and in the no-data branch, blocks in the same way.

My plan is to call `view.showWaitForm()` first, then run the office start, the open and `countDataRows` inside `AsyncTask::runAndWaitForFuture`. That keeps the event loop turning while the work runs. I also move the count up and let `total == 0` stand in for the old `isDataRow` check. Each `Quit()` goes through the same helper. In the no-data branch I call `unloadWaitForm()` before the message, so the message stands alone. `showWaitForm` on form1 also needs to paint the form right away and not re-show it when it is already visible. `print_Click` should unload the form when an exception escapes, so a fatal error is shown alone. One edge case: a worksheet failure thrown inside the task must still reach the caller as before, with the log ending at "spreadsheet start".

The tests should pin down the new order: hide, wait, spreadsheet start, then unload before the no-data message, and quit last. They should check that the wait form is up and painted with an empty progress text while the file opens. The console run with an empty first row and a second row holding only "H3" and "长期" should still print the no-data message and exit with code 1.